The settings dialog has no way to see or change the online settings. Today the server address, user name, e-mail and the update-descriptor address can only be changed by hand-editing the settings file. Users should be able to edit these four values next to the other options. Empty addresses should mean the built-in defaults. OK should refuse values the server would reject: a non-http(s) address, or a name or e-mail it will not accept. Saving must keep the rest of the file, including the installation id, and must not wipe the file if it cannot be read.

Right now this file reads and writes TOnlineSettings through WriteOnlineSettings. That type is shaped for building an online identity, not for a dialog. It does not cover GLOBAL UpdateDescriptorUrl, and the user-facing UI has no entry point to it. So I want a small plain struct holding just the four strings as the file stores them, with empty meaning "use the built-in address". It needs a reader, a validator and a writer. The config dialog gets a hidden group box that the main window fills before exec and writes back after accept.

The reader should be forgiving. If Load throws, it swallows the error and returns trimmed values or empty strings, so the dialog still opens. The writer must be the opposite. It calls Load without a try block, so an unreadable file raises instead of being replaced by a near-empty one. It then overwrites only the four keys and saves, which leaves the installation id and every other key as they were. The main window catches the exception and reports a write error. Reusing WriteOnlineSettings would not work because it does not touch the update address.

Validation returns the first problem as a translated message, or an empty string, so accept() can show it and stay open. An address is accepted when it is empty, or when its lowercase form starts with http:// or https:// and contains no space or tab. The name must pass IsCleanText, must not contain < or >, and may be at most 64 characters counted with Utf8Length. Counting bytes would wrongly reject Cyrillic names. An empty e-mail is allowed. A non-empty one needs exactly one @, not at the start or end, at most 254 bytes, no spaces, tabs or angle brackets, and must pass IsCleanText. The dialog already caps the edits with setMaxLength 64 and 254, but the check is still the real guard.

Tests should cover: an empty set of fields passes; ftp:// and "http://a b" fail; an uppercase HTTPS:// passes; a 64-character Cyrillic name passes and a 65-character one fails; "a@@b", "@b", "a@", and a mail with a space each fail. Writing should keep unrelated keys and the installation id, and writing over an unreadable file should raise and leave the file untouched.